The Garner-style Chinese remaindering step that folds a new modular image into the running integer residues is written out twice. One copy is in the component accumulator that folds basis coefficients. The other is in the minimal-polynomial reconstruction from images. Both copies do the same thing: compute the inverse of the current modulus and lift each residue so it also matches the image modulo the new prime. Having it in two places invites drift. The goal is a single shared implementation, with the results of both paths unchanged.

Today ComponentAcc's fold loops over each coefficient row k and each entry j. Before the loops it takes the inverse of the modulus in the word field. For each entry it computes t as (image − residue mod p) times that inverse, and adds modulus·t when t is nonzero. It then multiplies the modulus by the prime and increments the image count. minimal_polynomial_by_images does exactly the same per-entry arithmetic over the d+1 coefficients of mu, just with different loop variable names. The arithmetic is identical; only the container shapes differ: a vector of rows in one place, a single vector in the other.

I'll pull out a free function that takes the WordField, a mutable vector of Integer residues, a span of image words, and the current modulus, and performs one lift. Taking a std::span<const std::uint64_t> lets both a coefficient row and mu (probably a vector) bind without copies. I'm deliberately leaving the modulus multiplication with the callers. Each caller updates the modulus once per image, but the accumulator calls the step once per row. Folding the update in would multiply it repeatedly, and the helper already computes the inverse per row, which I could avoid by hoisting it. Recomputing the inverse per row is a small cost I accept for a simpler interface. The dereference of inv still assumes the prime never divides the modulus, as before.

One thing to watch is size. The helper iterates over residues.size(), and so did the old loops, while the minimal-polynomial path looped to d inclusive. That is equivalent only if residues there holds exactly d+1 entries, which I should confirm. Existing reconstruction tests for bases and minimal polynomials should pass unchanged. A small unit test lifting known residues across two primes would pin the helper itself.